When another process keeps the writers' turn on a trace file and never lets it go, each of our lines still waits a full second before it is written without the turn. A writer tracing many lines then stalls for a second per line, and its job stalls with it. Waiting for the turn should cost a writer at most about one second over its whole run, across every file it opens. After that, it should take the turn only when it is free at once. Tests also need a way to tell how many lock attempts actually waited for another writer.

Today `AppendFile::lock()` sets a fresh deadline one second ahead on every call. It then loops: try `F_OFD_SETLK`, give up if no writer holds the turn or the deadline has passed, otherwise sleep a millisecond and retry. The bound is per call, so a holder that keeps the turn for good costs every line a whole second. Another process that may write the file, probably `lp` for the traces its backends write, could do exactly that. Making each wait shorter only shrinks the cost per line without removing it. Stopping all waits after the first one that ran out is also wrong: a holder that let go just before each deadline would still cost every line nearly a full wait.

So I keep one budget per `AppendFile`, `m_turnWaitLeft`, starting at `kTurnWait` (one second), and spend from it whatever each wait really took. The member stays on the object for its whole run, and the header comment says the budget covers every file the object opens. `lock()` first tries once without waiting. If that fails, it returns false when no writer holds the turn or the budget is used up. Otherwise it counts the wait in `m_turnWaits`, waits until now plus what is left, and subtracts the elapsed time. The subtraction goes through `std::min` so the budget never goes negative. Since the first try has already happened, `waitForTurn` sleeps before each retry. Writers that take turns hold the turn for one line or one roll-over, so the budget drains slowly for them.

The header needs `<chrono>`, the new members, a `turnWaits()` accessor, and an updated comment on `lock()`. A test should hold the turn from another descriptor that never releases it. It should pin down three things: the first `lock()` waits about a second and fails; later calls fail at once without adding to `turnWaits()`; and a lock held only by a reader is never waited for.